The bus monitor and the command-line trace can't tell a frame sent over a serial line from one carried by a Modbus TCP gateway. When the gateway answers with its own exception (0A or 0B) instead of relaying a reply, that is shown only as "no reply". Frames sent through a gateway should be marked as such. The gateway's exception should appear with its meaning in both the monitor and the trace, so users can tell a broken path from a silent module.

Today a FrameEvent records the bytes, outcome, exception code, source and window, but nothing about how the frame travelled. The outcomeText overload that exists takes only the outcome and a Modbus exception code. Exchange is built from the frame and an ExchangeSpec, and ended takes just the Reply. So once the link sends through a gateway, the tap has no way to learn that MBAP framing was used. A gateway exception becomes an ordinary Nothing outcome, with no sign that the gateway itself reported path unavailable (0A) or target failed to respond (0B).

I plan to add a carrier string and a gatewayException int to FrameEvent, defaulting to empty and -1, so every existing path stays unchanged. Exchange's constructor gets an optional carrier, and ended gets an optional gatewayException, which the link can supply from takeGatewayException. I'm keeping gatewayException separate from exceptionCode rather than folding it in. It is not a module's exception, the outcome should stay Nothing, and merging the two would wrongly turn a silent module into an exception reply. I'm adding an outcomeText(const FrameEvent&) overload so the monitor and any other caller render the gateway note the same way, and TrafficRow needs both fields copied over. Tests should check that a serial exchange's trace is unchanged, that "[MBAP]" follows gateway frames, and that 0A and 0B each give their own note.